On a high-DPI screen the chart drawing looks blurry. Its image is made at logical size and stretched, so each one-pixel line is blown up into a soft smear. The chart should use the screen's real pixels. Lines should be as thick as one logical pixel and stay sharp.

Today ImageSurface builds its QImage at the logical width and height. The viewport maps user units onto those logical pixels, and every line, point and circle is painted one pixel wide. On a scaled screen the widget scales that image up, so the crisp aliased lines turn soft. I want the constructor to take a device pixel ratio, defaulting to 1.0 so existing callers keep their behaviour. It will size the image to the ceiling of width and height times that ratio. The viewport should map onto the image's real size, not the logical one. The default twips extent still comes from the logical size.

The pen width has to grow too. Otherwise a line at ratio 2 would be half a logical pixel thick. I keep the width in a member, m_lineWidth, set to the rounded ratio but never below 1. Rounding stops fractional ratios from asking for fractional pen widths, and the minimum of 1 covers ratios under one.

Points can no longer use setPixelColor. They need a square of m_lineWidth on each side. ChartArea then passes in the parent's ratio and draws the image into the logical contents rectangle instead of at a single point.

A test should build a 20×10 surface at ratio 2.0 and check that the image is 40×20. A horizontal line across it should then cover 80 red pixels, which means two device rows, including the far right column.